The benchmark file defines its own private TPublishProject stub, with the fake project file, names, language, outline titles and topic pages. Other benchmarks probably need the same fake project. I want one shared definition, so the benchmarks cannot drift apart and the setup is not copied again.

This file holds a private BenchProject class in its anonymous namespace. It derives from TPublishProject and hardcodes the project file as folder plus "bench.vrp", the project and publication names "bench", the language "Francais" and an outline count of topics plus one. Outline titles are Latin-1 "Rubrique numéro N" strings, topic pages are "pN.htm", and ContextNumber always returns 1. Nothing about it is specific to this benchmark. If another publish benchmark wants the same stub, copying the class is the obvious but wrong move, because the copies would slowly diverge.

I'll move the class into a shared header as TBenchPublishProject and include that header here. Locally I keep a using alias, BenchProject, so the existing call sites in this file stay unchanged and the change stays small. The moved class must keep exactly the same overrides and the same constructor signature, folder and topic count, or the benchmark output would change. The \xE9 byte in the titles must also survive the move unchanged. The benchmark should then build and produce the same output as before.